On POSIX the tool reaches a card only through an explicit drive map. With no map, no drive letter resolves. On Windows a map entry is ignored, so a card image can't stand in for a letter. The wanted outcome is that each system honours a map when one is given. Without a map, letters should fall back to the real removable volumes. Callers also need to know which characters end a directory in a path on the current system.

Right now the POSIX OpenVolume asks drive_map_.PathOf for the letter and returns nullptr when the map has no entry. An empty map therefore opens nothing. I'm splitting the lookup into LocationOf and OpenVolumeAt. When drive_map_ is empty, LocationOf falls back to RemovableDriveMap(), the removable volumes present when the letter is asked for. A location can name a partition, so OpenVolumeAt wraps the descriptor with SelectPartition. The Windows side is meant to mirror this: open what the map gives a letter, and otherwise fall back to "\\.\L:". I'm rewriting the header comment to say that, and that implementation still needs checking against it.

Separately, path handling needs a per-system list of separator characters, with the usual one first. I'm declaring kPathSeparatorsHere next to kNameCharactersRefusedHere. POSIX defines it as "/", and the Windows definition still has to be added. Tests should pin down three things. An empty map resolves through removable volumes. A non-empty map wins over them. A partitioned location opens the right slice.